Two slope questions cannot be answered today. A hunter can't ask the range table what a shot at a given slope does. Something like `--pendio -35` should add a final column with the point of impact at that angle along the line of sight, from -60 (downhill) to 60 (uphill). Leaving it empty should mean no column. The field table always flies its slopes uphill. `--verso-pendii discesa` should turn them downhill. Both must also be choices on the data file's second line. Each needs the usual note when it does not affect what was asked for.

Every extra choice lives as one row of the choices table. Each row has a key on the second line, an option, a kind, bounds and a `ContaScelta` that says what output it affects. There are nine rows, in `Scelta` order, and `kNumeroScelte` is 9. `NonConta` knows only three uses: the range table, the summary and the screen. Nothing distinguishes the field table from the general one. The field table's slope columns are uphill only. The point-mass tests check the slope results at 15, 30, 45 and 60.

I add two rows at the end of `Scelta`, so the second line writes them last: `Pendio` and `VersoPendii`. That makes `kNumeroScelte` 11. `Scelte` gains `std::optional<double> pendio`, where empty means no column, and a `VersoPendii` enum with `Salita` as the default. With the default, existing files and runs behave as before. The pendio row takes a number from -60 to 60 and may be empty. The direction row takes the names salita and discesa, and I class it as `PuntoMateriale` because only the point mass flies the field table's slopes.

The slope column doesn't fit any existing `ContaScelta`. `Correzioni` would give the note "vale per le correzioni della tabella", which is wrong for a slope. I therefore add `Tabella`: a column of the table that the summary ignores. Its note is "non cambia il riepilogo: vale per la tabella".

The direction needs `NonConta` to know when the field table is being asked for, so I add `Campagna` to `UsoScelte`. With it, `verso_pendii` can say "non conta senza --campagna" for the plain table and for the summary. The classic-model note still comes first for that row. Summary-only choices must now report "non cambia la tabella" for `Campagna` as well as `Tabella`. The header comments on the enums and on `NonConta` need rewording to match.

Beyond this header, the row definitions and `kAccessi` need the two entries. The table code needs the extra cell, `CellaPendio`, placed after the scope corrections, and its header names the angle. The field-table headers need the negative angles. The benchmark should time the table with no slope, with -30, with 30, and with the field table downhill.

The generic option test picks a sample name with a fixed index, which breaks with a two-name choice. It should take the last name instead. It should also pick the output through `NonConta`, not through the row's kind.

The tests should pin down the following:
- the header with "Scarto a -35° (cm)" as the last tab-separated column;
- the 500 m row under `--pendio -35`;
- the CSV header and 500 m row with mrad corrections and 12.5°, where the slope comes after the wind click;
- the downhill field-table headers from 0° to -60°;
- the exact note for `--verso-pendii` without `--campagna`.